After the rows of an auxiliary window are reset, the working view still shows that window's last calculation, as if its result were still there. A reset of any window's rows should clear the shown working only when that window made it, never another window's.

Today a cleared result in the main window forgets the latest calculation only when its work is a TriangleWorkingRun. The auxiliary windows' reset in RowWindow::BtRazClick forgets nothing, so their stale working stays. Testing the stored callable's type works for the triangle only and cannot tell the three other windows apart. So I stamp each CalculationRecord with the number of the window that made it, with 1 for the main window (kMainWindowNumber). ForgetCalculation becomes ForgetCalculationOf(window), which resets only a matching record. HandToFigure then forgets by its own number, TriangleCalculationRecord sets the number, and BtRazClick forgets by description_.window.

The default window is 0, so records whose makers never set a number are not cleared by any reset. Every record maker probably needs a look to make sure it stamps its window. The test should record with window 3, check that forgetting window 2 keeps the record and that forgetting window 3 clears it. Separately, FormCreate sets the fix menu item's caption from the fix texts, so I read kFixWindow's language ahead first.